Several source lines, including the CreateProcessW call in the output-capturing helper, run past the project's line-length limit and do not match the formatter's style. The whole codebase should pass the formatter cleanly, so style noise stops showing up in unrelated reviews and no behaviour changes.

In RunCapturingOutput, the CreateProcessW call that sets run.started is wrapped after the &startup argument. This leaves the first line wider than the limit the formatter now enforces. The same problem shows up across the project: long CreateProcessW and CFileDialog calls, a font creation in a test, a lambda passed to WaitFor, and an include order that is not alphabetical. So I am treating this as one formatting pass over the whole tree rather than a fix to this one helper. Rewrapping by hand in a different way would only be undone by the next formatter run.

Here, the only edit is to move the line break so that &startup and &process move together onto the continuation line, aligned under the first argument. The arguments, their order, the `!= FALSE` comparison and the comment about closing writeEnd all stay as they are, so behaviour is identical. No unit test can check this. The useful guard is probably a formatting check in the build that fails whenever a file differs from the formatter's output.